Query-level C-FIND identifiers (patient, study, series and image) have two problems. First, an image-level query sends SeriesNumber, a series attribute that is not a unique key, and strict archives refuse the query. Second, key text written in a non-default character set goes out without saying which set it is in, and the set a response names is not kept. The wanted result: identifiers that strict archives accept, with Specific Character Set sent and read back in both directions.

Today QueryIdentifier pushes a key for every field of the level, so the image fields' SeriesNumber goes in with its text (zero length when empty). That is what strict archives reject, since only the higher levels' unique keys belong in a lower-level identifier. The record field table already carries sentAsKey, but that only says whether the value is sent. It does not say whether the attribute appears at all. So I want a separate inIdentifier flag, false for SeriesNumber. The field stays in the record and FillQueryRecord still fills it from responses, because it loops over all fields by tag. QueryIdentifier then skips fields whose inIdentifier is false.

For character sets, QueryIdentifier reads CharacterSetOf(key, 0). If it is non-empty, it adds (0008,0005) as CS, and the existing tag sort puts it in order. On the way back, FillQueryRecord calls SetCharacterSets with the value when it meets that tag at depth 0. Query levels have no step sequence, so one set covers the whole record; the worklist path handles per-item sets separately. Tests should check three things: an image identifier has no (0020,0011); a key with a set emits the tag first in order, and one without it emits nothing; a filled record reports the response's set.